Each engine-parameterised test fixture repeats the same boilerplate: it opens a fresh database per engine or skips, declares its own FreshDatabase member, and writes its own db() accessor. The entry-dialog fixture (EditDataTest) is one of them. It should instead share a single common way of getting a fresh database per engine, so fixtures only state what they add.

Right now EditDataTest derives from testing::TestWithParam<Engine>. Its SetUp calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and Contents::Schema, then inserts the patient. It also defines db() over its own `fresh` member. The other fixtures copy this same pattern. The shared header now offers EngineTest<>. Its final SetUp opens or skips the database and then calls SetUpFixture(). It also provides `fresh` and db(). So I move EditDataTest onto it, rename SetUp to SetUpFixture, and drop the member and the accessor.

I need to check member order. `fresh` now lives in the base, so it is built before ScriptedMessages and the chart pointer and destroyed after them. That is probably fine, because the chart belongs to the dialog session, not the database. Engines that are skipped still leave SetUpFixture unrun. ASSERT_TRUE inside SetUpFixture still aborts only that function, as before. The existing tests on both engines should pass unchanged, which is the check that the refactor kept behaviour.